The param entry code mixes one-line compact forms, such as single-line case labels in `create_Entry` and one-line constructor bodies in the entry classes, with the multi-line style used elsewhere. Reformat these spots so the code reads consistently and stays easy to diff, with no change in behaviour.

`param_Entry_Manager::create_Entry` maps an integer type to a new entry object. Cases 0 through 4 build `param_Entry_String`, `param_Entry_Int`, `param_Entry_Bool`, `param_Entry_Str_List` and `param_Entry_Int_List`, and any other value returns nullptr. Each label and its return sit on one line. This is a layout problem only, probably the result of formatter settings that allow short case labels and short functions on a single line. I move each return to its own line under its label. The mapping and the nullptr default stay exactly as they are.

In the header, the `param_Entry_String`, `param_Entry_Str_List` and `param_Entry_Int_List` constructors get the same treatment: the `init(default_Line, section)` call goes on its own line. The short getters keep their one-line form, so I am only touching the over-long constructor lines. No logic changes, so no new test is needed. The existing build and any tests of entry creation should still pass. The formatter configuration probably needs a look so it stops producing the old layout.